File copies in the installer run on several worker threads, and each worker may decrypt a file it copies. The decryption entry point of advapi32 is looked up lazily, on the first encrypted file, through unsynchronized globals. The first lookup can therefore happen on two workers at once. The lookup also loads the library and never releases it. I want the entry resolved once, on a single thread, before any worker can need it, so that workers only read it. I also want a way to test this under Wine, which never marks a file as encrypted.

Today FileDecryptIfEncrypted calls ResolveDecrypt. That function keeps two tri-state flags, g_advapiState and g_decryptState, plus g_advapi and g_decrypt. On the first call it runs LoadLibraryA on advapi32 and GetProcAddress for DecryptFileA, then records kResolved or kUnavailable. None of this is guarded. SetupCopyFiles hands copies to a WorkerPool, and the workers call FileDecryptIfEncrypted, so two workers that reach their first encrypted file together both write these globals. The LoadLibraryA also takes a reference that is never dropped. I could add a lock or a once-primitive, but a simpler contract fits the pool: the step that starts the workers resolves the entry on its own thread first, and after that the workers only read.

So I'm replacing the lazy resolver with an exported FileResolveDecrypt that sets g_decrypt and then g_decryptResolved. It returns early if the entry is already resolved, and I'm collapsing the state into that one bool. The program imports advapi32 itself, so GetModuleHandleA is enough; it takes no reference and needs no unload. If DecryptFileA is missing, as on the oldest systems, g_decrypt stays null and FileDecryptIfEncrypted returns 0 for an encrypted file, as it does now. FileDecryptIfEncrypted still calls FileResolveDecrypt, so single-threaded callers keep working without knowing about it. Once someone has resolved the entry up front, that call is only a read of the bool. SetupCopyFiles has to call FileResolveDecrypt before WorkerPoolStart, and the header comment needs to state the rule for worker threads. Any other step whose workers decrypt would need the same call, which I still need to check for.

Wine never sets FILE_ATTRIBUTE_ENCRYPTED, so the decrypt path can't be reached in tests without a seam. I'm adding FileDecryptHooks with two members. The first, encrypted(path), ORs the encrypted bit into the attributes. The second, resolved(), is called from FileResolveDecrypt on the thread that does the resolving. FileSetDecryptHooks(nullptr) restores plain behaviour, and the hooks pointer is set only by tests, outside the copy. One edge: the early return in FileResolveDecrypt means resolution happens once per process. A test is only meaningful if nothing earlier in the same process has already resolved the entry, and the count it checks is counted from the hook's installation.

The test builds a package with 40 files, marks every file encrypted through the hook, and sets ZS_WORKERS to 2 so the pool really runs threads. It then runs SetupCopyFiles and expects success and the last target file in place. It also expects resolved() to have fired exactly once, on the test's own thread, which shows the resolution happened before the workers started rather than inside one of them. The real DecryptFileA then runs on unencrypted files under Wine, and the test expects the copy to succeed.